When records are exported to CSV, free text that users typed or scanned (customer name and address lines, phone and fax, device designation, type, inventory, serial and barcode numbers, notes, inspector names and so on) is written exactly as entered. If such a value begins with a character like "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula instead of text. Exported text fields should always open as the literal text the user entered. Numeric values and formatted measurements must stay exactly as they are today, negative numbers included.

Today `columnValue` returns the user-entered string fields of a `TWerteSatz` unchanged: Name1 to Name3, Strasse, LKZ, PLZ, Ort, Telefon, Fax, Bezeichnung, Typ, Inventarnummer, Fabrikationsnummer, Seriennummer, Barcode, GTSeriennummer, Notiz, Pruefer and Bewertender. Other columns go through `QString::number`, `FormatDate`, `FormatYesNo` and the measurement formatters. The joined values are wrapped in double quotes, but that does not stop a spreadsheet from reading a leading "=" or "@" as the start of a formula. So a scanned or typed value opens as something evaluated, not as text.

I could prefix in `JoinCsvValues` or in `BuildCsvLine`, since every value passes through there. That would also catch numbers: `Grenzwertflags` can be -1, and a formatted value can carry a minus sign. Those must keep their meaning as numbers. So I handle it per column, only for fields that hold free text, through a small `NeutraliseCsvText` helper declared in the header beside `JoinCsvValues`. Inside `columnValue` a short local lambda wraps each text case, which keeps the switch easy to read. The header comment will state that numbers and value formats never pass through the helper.

The helper looks only at the first character. If it is '=', '+', '-', '@', a tab or a carriage return, it puts a single apostrophe in front, which spreadsheets treat as "this is text". An empty string is returned as it is. A leading space, a leading newline, a value that already starts with an apostrophe, and values such as "1-2" or "x=1" where the sign is not first are left alone. Checking only the first character keeps ordinary content unchanged. I prefix rather than strip, because the user's text must survive in full. PLZ and Telefon are text fields too, so a phone number written as "+49..." will now get an apostrophe. That is deliberate, and in the spreadsheet it still shows as the number the user wrote.

Tests should cover the helper directly: each trigger character gains the apostrophe, and the harmless samples, including the empty string, " =1", "'=1", "1-2", "x=1" and "\nx", come back unchanged. Then, for a whole record with every column switched on, all 19 text fields are set to a formula-like value. The built line should contain exactly 19 quoted values starting with an apostrophe and no quote followed directly by "=". Finally, Grenzwertflags of -1 must still appear as "-1" in the line.